Every capture view builds its text entry box when it is created, so the box's fonts get loaded even on runs where nobody ever types a text. That costs startup time for nothing. The entry box should be created only when the text tool first needs it.

Right now TextBoxController's constructor creates the TTextEdit straight into the public member Edit1 and wires its enter, escape, drag-start and drag signals. Every view therefore pays for a line edit, and for the fonts it shows, even when the text tool never opens. I'll turn Edit1 into an accessor that builds the widget on first call, does the same wiring, caches it in a private m_edit and returns it. I'm not adding a separate init call because the controller has many entry points (place, applyLook, open) and each one would have to remember to call it. Paths that only close or check the box must not force the widget into existence. So hideBox returns early when m_edit is null, and a boxHidden helper counts a missing box as hidden.

Since Edit1 is now a call, every test that reads textBox().Edit1 has to change to Edit1(). That covers the outputs fixture, OCR wiring, scale, text view, tool sequence and options tests. The tests should pin down two things. After a click with the text tool, Edit1() returns a visible box that accepts typing. A commit or output command afterwards still closes the box and draws the text as one undo step.